Formatting a figure through a mask is one of the hottest paths in a run that writes thousands of fixed-width lines. Today the writer sizes its output for the longest text a mask could produce and then shrinks it to what it actually wrote. I want it to produce exactly the right length in one pass, with identical text. Writing a value into a line should also stay cheap.

Right now `writeRounded` resizes `out` to an upper bound: one byte for a sign, the prefix, the whole digits, `wholeDigits / 3` commas, one byte for a point, the decimals and the suffix. It then writes through a pointer and resizes again to `at - begin`. That bound counts a sign that isn't there for non-negative numbers. It counts a point and decimals even when the mask has none, and commas even when the mask isn't grouped. So a call can do a resize that zero-fills bytes it will throw away, and every call does a second resize. On a first use it may also grow the buffer past what the text needs. Everything needed for the exact length is already known before writing starts: `r.negative`, `prefix`, `wholeDigits` after padding, `m.grouped`, `m.point`, `m.decimals` and `suffix`. I can compute the size once, write straight into it, and drop the trailing resize.

The risk is the exact count drifting from what the grouping and decimal branches actually emit. Commas must be `(wholeDigits - 1) / 3`, and only when grouped and `wholeDigits > 0`. A test should check the output string for the grouped boundary cases of 3, 4, 6 and 7 whole digits, for zero whole digits, and for negatives. It should cover masks with and without a point, with and without a fraction, and with a prefix and suffix. It should also reuse an `out` that previously held longer text. Separately, I'm moving `FixedLine::put` inline into the header so callers in the line loop can inline it, which needs `<algorithm>` there.